The screen snapshot of a grid records each cell's text but gives no sign of which cells the screen greys out as invalid. The print leaves those cells blank, so a screen-versus-print comparison can't tell a mismatch from an expected difference. The snapshot should mark the greyed cells.

Right now ReleveEcran goes over every row and column. For each cell it takes CaseValeurAAfficher, converts it from CP1252 to UTF-8 and flattens it with SurUneLigne, then joins the cells into an "L<n>: " line. An invalid cell comes out exactly like a valid one. Anything that compares this snapshot with the PDF lines probably sees a spurious difference wherever the print blanks a greyed cell. My plan is to keep the cell text and wrap it in square brackets when CaseInvalidationCalculee returns nonzero for that cell. The alternative would be to drop the text so it matches the print, but that throws away what the screen actually displays.

I only bracket non-empty text, so an empty invalid cell stays empty and doesn't become a stray "[]". I'll convert the column and row indices to uint8_t once and reuse them for both calls. The header comment on ReleveEcran needs the same update. A test should cover three cases: an invalid cell with text comes out bracketed, a valid cell stays plain, and an empty invalid cell stays empty.